Several test files each build their own layered test images, progress recorders, temp-file readers and TIFF writers by hand, with small differences between copies. These helpers should live in one shared testing support place, so that fixtures behave the same everywhere and are easier to maintain.

In this test file, imageOf builds a single-layer LayeredImage by hand. It sets width and height on layers[0], allocates (width + 1) * (height + 1) samples so that the loader's spare row and column are present, copies the samples in, and sets layerCount to 1. Another test file has nearly the same multi-layer helper, and the display and export tests have their own fill variants. The copies drift apart: some keep the spare row and column and some do not. I want one shared builder in testing_support that takes a width, a height, a vector of per-layer sample vectors, and a flag for the spare border.

Here imageOf becomes a thin wrapper that passes {samples} with the flag set to true. That keeps the padded allocation the tests depend on. I keep the local name so the call sites stay the same. The include of test_images.h has to be added. After that, the allocator and algorithm includes may no longer be needed here, which I still have to check. The existing tests should pass without changes. This matters most where reads or writes touch the spare column.